The week chart, like the other period charts, draws every bar the same way, whether or not the underlying days' data is complete. Users cannot tell a genuine low or zero count from a day that was never fully collected. Bars should visibly flag incomplete days so that readers don't misread gaps as real traffic figures.

Today Draw_Week_Chart loops over rows and the seven days. For each day it adds a point whose value is the day's Total, or Week_Stub when the row has no device or zone, or when the total is zero. Nothing about data completeness reaches the series, so a partially collected day looks like any other bar. The cause is that the drawing functions have no completeness input. So I'm threading a per-view completeness object through as a new parameter and giving each point a mark built from that row's entry for the single day at offset k − 1. I'm doing this for the week, quarter, month and day charts and their print forms alike, rather than patching one view.

I'm also naming the stub condition once, as a boolean, because the mark needs to know when a bar is only a placeholder. A stub bar should be marked differently from a real value. The same check drives the plotted value, so the two can't drift apart.

Every caller of Draw_Week_Chart now has to supply completeness, and those call sites still need a look. A test should check three cases: a row with no device, a zero total, and a nonzero total on an incomplete day. Each should get the expected value and mark.